The rejection dialog doesn't say that a comment is required. It also doesn't show which document is being rejected. Reviewers open it and face an empty, unlabeled text box, with no folio anywhere. Any reason already written on the review page has to be typed again. We want three things: the box named and marked as required, the folio shown in the window's title, and the box pre-filled from the page's own comment field when the page has one.

Right now frmRechazar is a bare QPlainTextEdit with the Aceptar and Cancelar buttons, and setFolio only stores m_folio inline. Nothing explains the field, and the folio is never shown. I'll move setFolio out of line so it also sets the window title, "Comentario — " plus the folio, or just "Comentario" when the folio is empty. Every designed control should keep its place, so I'll put a QLabel beside the buttons rather than above the box. It gets a mnemonic, is the box's buddy, and reads "obligatorio". The box also gets a placeholder text and an accessible description. I'll expose lblComentario the same way the other widgets are exposed, so tests can reach it.

For pre-filling, I'll add setComentario, which sets the text and moves the cursor to the end. I'll also add a static ComentarioEnPagina(WebBrowser&) that the caller in frmAutorizacion can use. It reads the general parameter RM640_CAMPO_COMENTARIO_RECHAZO, which needs a new constant in Parametros. It then matches exactly one element by id or name; failing that, it takes the page's single textarea. It returns the value or textContent. The field name goes in JSON-escaped, not pasted into the script raw. The whole thing runs inside Trampa::Intentar, and it returns an empty string when there is neither a match nor a single textarea, or the page doesn't answer. Tests should cover the title with and without a folio, the label's buddy and text, and each fallback of the page lookup.